A ball that hits the net low and drops straight down never has its landing registered, so the rally stalls and the point is never called. A ball dropping off the net should still count as landing, even when its fall is very short.

In Pelota::update the landing branch runs only when elapsed exceeds landingTime and landingTime is also greater than kMinBounceArcMs. That second condition is probably there to ignore tiny arcs once the ball is almost at rest after repeated bounces. But a ball stopped low against the net falls in less time than kMinBounceArcMs. Its first landing gets filtered out exactly like a dying micro-bounce, so nothing downstream ever sees the ball land.

I don't want to lower the threshold or drop it. That would bring back the endless tiny-bounce case. Instead I exempt the one case that matters: the ball is netted and bounces is still zero. Later micro-bounces after a net drop stay filtered, because bounces will be nonzero by then. Once landing fires, the impact speed is still computed from startVerticalSpeed and landingTime. A test should net a low ball and assert that its first landing registers so the point gets called. It should also check that later short arcs are still suppressed.